The daemon tests for a task delivered again after a daemon is killed have to reach into the database and end tenant leases by hand. This hides how long the daemon's own claim really lasts. Instead, a killed daemon's claim should run out by itself within seconds, so the tests exercise the real takeover path.

The test environment today offers ExpireLeases, which runs an UPDATE on the tenants table. It sets status_expires_at to one second in the past on every row that has an expiry. That stood in for waiting out a lease built from the provisioning deadline plus the cleanup timeout. The provisioning code now claims rows by owner, with a lease term it renews (RenewLease, UpdateClaimed), so backdating the timestamp by hand no longer matches how a takeover happens. I am dropping ExpireLeases and giving DaemonEnv a kTenantLeaseTerm of six seconds. ConfigText writes it into the daemon config as tenant-lease-term, inserted right after openstack-public-endpoint. That insertion depends on the config template containing that line, which I need to check, because the Replace otherwise does nothing and quietly leaves the production term in place.

Tests that called ExpireLeases must now wait instead. I'll need to find those callers and switch them to polling TenantStatus, with a bound somewhat above kTenantLeaseTerm. They should pin down that a task delivered again after a kill completes once the old claim lapses, and not before it has lapsed.